The screen tests for the operator list, the operator editor and the duty-rights dialog repeat the same boilerplate found in every other UI test file. Each has a long block of includes, a list of `using` lines, and its own small helpers for typing, reading fields and querying stored values. Driving a modal editor takes three steps: set up a driver, click, then check that it ran. The goal is for these tests to read as plainly as the goods and stock tests now do, sharing one set of helpers. Coverage and the behaviour checked must stay exactly as they are.

Today the accounts dialog tests pull in gtest, several Qt widget headers, QTest, `<filesystem>`, the database header, the test database fixture and the message box seam. They also name each helper they borrow from `testing_support` one by one and define `Texts` locally. The goods and stock test files do the same, with their own copies of `Type`, `Text`, `Cell` and `Rows`. I am moving those shared pieces into `ui_test_support.h`: the includes, `Texts`, `SetText`, a `Text` that reads either a line edit or a label, and the typing helper. With that in place, this file can say `using namespace testing_support` and keep only the includes for the dialogs it actually tests. It still uses `QComboBox`, `QLineEdit`, `std::filesystem`, `store::DatabasePath` and `ui::MessageBoxSeam`, and all of these now reach it through the support header.

The modify test is the clearest case of noise. For each edit it builds a `ModalDriver<ui::OperatorEditDialog>` with a lambda, clicks `modifyButton`, and then asserts `ran()`. That is one idea spread over three statements. I want one call that clicks a named button, drives the modal of the given type, and reports whether it ran. Call it `ClickInto`, and wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` just as the old `ran()` checks were. In the first edit, a dialog that never appears must still stop the test before the list's table is read. The second, for the built-in account, only needs an expectation. Inside the lambda, `Text` and `SetText` replace the longer `Find<QLineEdit>(...)->text()` and `setText` chains. I am keeping `Find` where the test checks enabled state, echo mode or the combo box, since no helper would make those any clearer.

The Enter test currently types "7" with `QTest::keyClicks` and then sends Return to the work-number field, after focusing it. The shared typing helper acts on the dialog's focused widget, which is why it takes the dialog. Since the test has already set focus on `workno`, the keystrokes land in the same place and the name and duty expectations still hold. The helper probably sends ASCII key by key, and "7" is ASCII, so the input-method branch does not apply here.

For stored values, `Stored` takes the column as a `std::string` so the SQL can be concatenated directly. Its callers pass literals, so nothing else has to change. `StoredRight` returned one integer per query, and the rights test needed three assertions for the manager's `dutyrights`, `settings` and `discount`. I am replacing it with `Rights`, which selects an expression over the columns. Concatenating with `||` gives "100" for on, off, kept-off. Every right is a 0/1 flag, so the joined string is unambiguous, and a single failure message shows all three at once. The second check joins the cashier's `member` and the manager's `settings` into "10" in the same way. I am keeping the comment that the hidden discount box keeps what was stored, folded into a comment above the combined check, because that is the point of that digit.

One difference is that `Rights` dereferences the query result instead of falling back to -1. That is only sound because these duties are expected to have a row in `dutyrights`. I still need to confirm that the fixture's setup guarantees this, or the test would fail badly rather than just report a wrong value.

Nothing about what is asserted changes. The same selection guards, questions, focus, stored names and rights are checked. The proof that the refactor is right is that every test in this file, and in the goods and stock files that now lean on the same header, still passes unchanged in meaning. In particular the first modify must still fail loudly if the editor never opens.